On Linux the main window's title bar and task bar entry keep showing the bare design caption "Vortelan v." after start-up, even though the program computes its full application title and uses it elsewhere. A translated caption from a language file should show until that title is known, and the full title should then take over. Also, a folder given on the command line is wrongly treated as a track to load. The window should open at its 838 by 707 design size.

Right now the constructor calls setWindowTitle with "Vortelan v." and resizes to 838 by 707 + 143. Later, WMAfterShow computes the title, gives it to RibbonMain, and only passes it to QApplication::setApplicationName. That call does not change the main window's title, and on Linux the window system takes the title bar and task bar text from the main window. So the design caption stays there. I want two separate values. One is the form's own caption, which language files translate. The other is the application title. I'll keep the caption in m_caption, behind a setCaption that updates the window title only while m_applicationTitle is empty, and expose it as a Q_PROPERTY named Caption. The language loader probably writes properties by name, so a translation can reach it. setApplicationTitle stores the title, sets the application name as before, and sets the window title. After that, a late translation of Caption no longer overwrites the real title.

The existing test checks windowTitle() for the translated text. After the deferred start that value is the application title, so the test has to read the Caption property instead. It should still check that the caption survives each translation step. While I'm here, the start size goes back to 707, and the command-line check changes from QFileInfo::exists to isFile, so an existing directory is not handed to CargarTrack. A test could also pass a directory as the first argument and check that no load happens.